Each test suite in the converter and viewer has its own way of catching the calls it sends to the shell. The series page fixture keeps a static global vector behind a `RecordShell` hook. The viewer test installs a lambda handler and has to remember to remove it. The about-box tests use `first`/`second` pairs. We want one shared, scoped recorder, with the same verb/file/params fields, so every suite checks shell calls in the same way. Calls must also no longer pile up from one test into the next.

Right now the series page fixture header defines its own `ShellCall` struct and a function-local static vector that `ShellCalls()` returns. `RecordShell` appends the verb, file and params to that vector and returns a fake HINSTANCE. Because the vector is static, clearing it between tests is probably done somewhere by hand, and state can leak if that is missed. Other suites differ. The viewer app test wraps its sends between `SetShellOpenHandler(lambda)` and `SetShellOpenHandler(nullptr)`, and the about-box tests read pairs. I want one recorder in the shared test support. It is a scoped object whose constructor installs the hook and whose destructor removes it, and `Calls()` returns records with `verb`, `file` and `params`. The fixture then holds a member, `m_shell`, so each test starts with an empty list and the hook lives exactly as long as the fixture.

In this test the assertions stay the same and only the accessor changes. `ShellCalls()` becomes `m_shell.Calls()`. Open Source File goes either to the viewer (file is the viewer path, params is the quoted slice path) or to the shell's "open" verb with the quoted path as file. Open Source Folder goes to explorer.exe with `/select,` plus the quoted path, so a comma in the path still selects the right item. The play-button test in the convert file needs the same rename, and the fixture header has to drop its local struct and include the shared recorder header. The tests should keep checking the call count as well as two fields of each call, for both branches of the viewer check.